Bringing a database schema up to date and repairing a schema with missing parts each run their statements in one transaction. Each has its own copy of the begin, run, roll back and commit steps, and the copies have drifted apart. When recording a step's version number fails, the query is still open at rollback, and the error does not say which step file failed. I want one shared all-or-nothing path for both. Every failure should name the file, and the query should always be closed before rolling back. A half-applied step must never be left behind, and errors need to point at their source.

Right now `applySchema` loops over the step files that come after the recorded version. For each step it gets the statements from `stepStatements` and passes each through `dialect.schemaText`. It then opens a transaction and runs each statement with `q.exec`. On failure it reports "file: driver error", finishes the query and rolls back. After the statements it prepares and executes `insert into schema_version(version) values(?)` with the step number, then commits. `repairSchema` repeats the same transaction code for every statement of every step file whenever `missingSchemaParts` reports something missing. It has no version insert.

The two copies are no longer the same. When the version insert fails, `applySchema` sets the error to the bare `lastError` text, so the message names no step file. It also calls `db.rollback()` without first calling `q.finish()`. Every other failure path finishes the query before rolling back. An open statement at rollback is probably exactly what some drivers refuse, and the other paths seem to finish first for that reason. So the one path most likely to hit a constraint problem is also the one least likely to clean up properly.

I could patch that one branch and leave the duplication in place. That would just set up the next drift. Instead I'll describe the work as data: a list of statements, each with its text, optional bind values and the file it came from. One helper then runs the list inside a single transaction. The version insert becomes one more entry in that list, with `{step}` as its value and the step's file attached. It then gets the same error format and the same finish-before-rollback handling as the schema statements. The helper runs a statement with plain `exec` when it has no values, and with prepare, bind and exec when it has some. Keeping the statements as a list also keeps `applySchema`'s existing check that a step produced no statements: the check still runs before the insert is added, so an empty or unreadable step file still returns false without opening a transaction.

There are some edge cases. If `prepare` fails, the helper still binds values to the failed query, which is harmless, and then reports the prepare error with the file name. `QSqlQuery` is reused from plain exec to prepared exec, and the insert always comes last, so no earlier statement picks up leftover bindings. In `repairSchema`, an empty statement list still begins and commits an empty transaction, the same as the current loop. In both functions a failed commit still triggers a rollback and returns the database error.

Neither caller needs a wider change. `applySchema` still finishes with `repairSchema`. `repairSchema` still checks `missingSchemaParts` again afterwards and reports whatever is still missing. Alongside this, other code is starting to check that it read query results all the way through, via `rowsReadToEnd`. That is the same concern: make failures visible instead of half-done. It doesn't touch this function, though.

Tests should pin down these points. A step whose version insert fails must leave none of that step's tables behind. Its error must start with the step's file name, and the database must stay usable for a later transaction, which shows the rollback really happened. A bad statement in the middle of a step must roll back that step's earlier statements and name the file. A repair run that hits a bad statement must name the file it came from. A normal upgrade must record one version row per step, in order.